"Alle ersetzen" in the find bar is very slow on large documents with many matches spread over many lines. Afterwards the editor seems to re-wrap and re-colour far more of the text than the lines that actually changed. Replace-all should stay a single undo step and should keep its status message. It should also cost work only for the lines it edits, so that it stays usable on big files.

At present `replaceAll` collects all matches, groups them by line and edits the lines from the last one to the first. Each line's matches become one `insertText` over the stretch from the first match to the end of the last. The whole loop sits inside a single `beginEditBlock`/`endEditBlock` pair, which gives one undo step. My guess is that the editor holds back its change handling until that outer block ends. It then sees one change covering everything from the first edited line to the last, and re-lays out and re-highlights all of it, even lines that contain no match.

I want each edit to close on its own so the editor handles only that line's stretch, while still keeping a single undo step. So the first edit opens a block with `beginEditBlock`, each later edit uses `joinPreviousEditBlock`, and every edit ends with `endEditBlock`. A boolean `first` records whether a block has been opened yet. The existing index variable is also called `first`, so I rename it to `begin`. The case with no matches already returns before the loop, so no stray block gets joined. Editing from the last line backwards still keeps the earlier match positions valid, and the cursor still ends on the last edit done.

A test should check several things. All matches across many lines are replaced and the status gives the right count. A single undo restores the whole original text, which shows that the joined blocks form one step. The edit just before the replace-all stays a separate undo step.